The audio input controller assumes that all of its state-changing work runs on its own serial queue: capture start and stop, permission requests and their completions, interruption handling, and delayed retries. Nothing enforces this today. A callback posted from the wrong thread would race on the generation token and on the active capture, and it would fail without any sign. I want debug and sanitizer builds to stop at once, with a clear message, when any of these paths runs off the controller's queue. The same goes for the main-thread-bound classes elsewhere in the app.

The controller serialises its work through `queue_`. Callbacks from capture objects, from the microphone permission prompt and from `mainQueue_.postAfter` all hop back through `enqueueWeakly` with a weak owner and a weak queue, and then run methods such as `runRetry`, `completeMicrophonePermission` or `handleInterruption`. Those methods read and write `generation_`, `activeCapture_` and `wantsCapture_` without any lock. They also rely on `accepts` to compare the token against `generation_` and drop stale work. That check only means something if every caller sits on the same serial queue. At present this holds only by convention. If a future edit calls one of these methods straight from a platform callback, the stale-token logic can still pass while the fields tear.

The project already has `util::checkOnQueue` in the ThreadChecker header. Its test shows that it aborts with "must run on" followed by the queue label when it is called off that queue. I plan to include that header and put a `checkOnQueue(*queue_)` at the top of each queue-bound entry point: `accepts`, `beginCapture`, `stopCapture`, `startCapture`, `requestMicrophonePermission`, `completeMicrophonePermission`, `handleInterruption`, `scheduleRetry` and `runRetry`. Checking in `accepts` alone would look like enough, since most paths go through it. But `handleInterruption` and `scheduleRetry` never call `accepts`, and a guard at the very start of each method catches a wrong-thread caller before any field is touched. It also makes the rule plain to whoever reads the method. A per-object `ThreadChecker` member, which the main-thread classes use, does not fit here. The controller's work does not belong to one thread; it belongs to a serial queue whose worker may vary. So the queue-based check is the right tool.

On edge cases: `scheduleRetry` runs on the queue but posts to `mainQueue_`, and the body posted there only re-enqueues. The check therefore goes on the method itself and not on the main-queue lambda. Nested calls such as `beginCapture` → `accepts` → `startCapture` run the check more than once on the same queue. That is redundant but harmless. Public entry points such as `snapshot` may be called from elsewhere, so I leave them unchecked. This change does not require `snapshot` to be queue-bound; I should still look at how it reaches controller state.

Elsewhere, the main-thread classes each gain a `util::ThreadChecker mainThread_` member: the menubar renderer and controller, the main menu controller, `GlassPresentation`, the D-Bus menu and status item, the device listeners, `AppDelegate`, and `PulseDefaultDevices`. `PulseContext` gets on-loop and off-loop checks that take a `source_location`. The checker's messages now read "must run on…", so the death test's expected strings change to match.

Tests should confirm that the controller's existing suite still passes with all checks active, which proves every path really goes through `queue_`. A death test that calls something like `runRetry` directly off the queue would pin the guard down, if the controller's test hooks allow that call.